The generator tests are harder to maintain than they should be. One helper hand-builds its own scan observer, so rows reach the dashboard by a path the command line never takes. The figure check keeps a copy of the figure catalogue just to map names back to codes. Small checks are spread over tests that exist only for them. The status summary and the statistics counters' index checks have no test of their own. The tests should run the generation the way users do, check what users see, and each behaviour should be covered in one place.

Today the `scanner` helper in the generator fixture defines a local `SuiviScan` subclass. It pushes each finished security's rows into a `RemplissageTableau` and calls `Générateur::Générer` directly. That skips everything `GénérerSurCeFil` does around the loop: the status messages, the progress reports, the summary. So the loaded-window and days/weeks/months tests check rows built by a path the command line never uses. The days, weeks and months test also clears the table and resets the counters by hand before each case. The test for days, weeks and months builds a map from figure names to codes out of `Catalogue::figures()`. It then parses each row's label back to a code to decide whether the row falls, rises or is neutral. That ties the test to the catalogue's numbering instead of to the label the user sees.

I want `scanner` to call the same `générer` helper with a plain `Progression`, then sort the dashboard by date ascending. The old observer produced rows in date order for a single security, and the expectations on the first and last date depend on that. Widening `générer` to take a `Progression&` lets both helpers share it. `SuiviEssai` probably derives from it, so the recording tests keep working. I need to check that the generation empties the table and resets the counters itself. If it does, the manual `Vider` and `Initialiser` calls can go.

For the sign check, each row's label already ends with the sign in parentheses: "\\", "/" or "=". I can index into those three characters at the second-to-last position instead of going through codes. The test can instead count plain candles and the no-figure label by their text prefix ("[Bougie " and "[Figure non reportée]"). If plain candles show "=", the three-way split should match the chandelier counters as before. Comparing the three counters as one array against `sens` gives a single readable failure.

The standalone look-back test mixes `Recul`, `CléDeDébut` and `DateDernierCours`. The loaded-window test already pins where loading starts and ends, broken line by broken line. So I keep only the tie-break cases for `Recul`, 12.5 giving 32 and 7.5 giving 24 (halves to even), plus both `DateDernierCours` cases, and fold them into that test. For the stop test I want to assert the whole report sequence: the opening status, progress 10, 20 and 30, then the summary. Checking that sequence is stricter than checking the progress list and the last report separately. In the error case, "no summary" becomes the last report being "progression 40". I drop the checks that only repeated something: the chandelier neutral and volume below-50 counters, the group file size, `FormulesChargées` beside `NombreFormules`, and the weighting cell.

The summary text and the counter bounds deserve a direct test that does not need a generation. I plan a separate test that fills a `CompteursStat` with known counts. It translates with a function that brackets interface strings, so the test shows which words go through translation and that each count comes before its label. It then checks that out-of-range row and column pairs (0,1), (7,1), (1,0) and (1,11) throw `ErreurIndice` with its message. The extreme valid cells (6,10) and (1,1) must add and read back. Those cases pin the lower and upper bounds on both axes.

The includes follow: `main/Statut.h` and `<array>` come in, while `<map>` and `analysis/Catalogue.h` are no longer needed. Since the date sort runs after every scan, I should also confirm that the confirmation case still expects 32 rows from the 24th of January.